Today a registration can only start from identity, from the built-in "-pre" forms, or from one of this program's own .AFF files given with "-pre 0". People who already have an affine result from ITK/ANTs, FSL FLIRT or a plain world (RAS) matrix cannot hand it over as the starting point. They want "-import-itk", "-import-fsl" and "-import-ras" followed by a file to seed the run, behaving like "-pre 0". Importing this program's own export should start exactly where "-pre 0" of its .AFF would. A file that cannot be used should stop the run with a clear error.

SetUpRegistration sets the affine to identity. When iPreType is 0 it reads m_strPreTransformFile with ReadTransform and, in multislice runs, calls PrepareMultiSlice with "pretransform". The parser already records the import option and file and forces iPreType to 0 so the rest of setup treats an import as a loaded file. That means the import has to be checked before the iPreType == 0 branch. Otherwise ReadTransform would run on an empty file name and fail. The multislice preparation that follows the load must still run after an import.

The imported matrix has to become parameters of our affine, and the centre matters. A run without "-pre" uses the target's centre and writes it into its .AFF. So I take ImageCentre of m_TestImage and pass it to SetParametersFromMatrix. Then exporting a run and importing the export starts from the same point as "-pre 0" of the .AFF. Kinds that do not optimise scaling or skew simply keep whatever the decomposition gives them, the same as a matrix file passed to "-pre 0". SetParametersFromMatrix can return false. I report that as "the matrix is singular" instead of continuing from a broken start.

The formats need different inputs. An ITK text transform stands alone, so ReadTransformText followed by ImportItkTransform is enough, plus a dimension check. The transform's dimension must match the images, and images beyond 3-D count as 3-D because they are exported as 3-D transforms. The FLIRT and world-matrix forms depend on image geometry, so they need target and source geometry from the original test and reference images. Multislice is the trap here. Those runs turn the headers by R^-1 at parse time, while the other tools saw the headers as stored. So for multislice runs that are not FFD multislice, I get R from MultiSliceMatrices and let GetExportGeometry restore the stored header with it. The alternative is to recompute geometry from the files on disk, but that would duplicate reading logic, and the restore parameter keeps one path.

Every failure goes through a single FatalError of the form "error: OPTION FILE: why". This covers an unreadable file, a parse failure, a dimension mismatch and a singular matrix. ANTs writes binary .mat files by default, so when an ITK import of a file ending in ".mat" fails, I add a hint naming ConvertTransformFile to produce the text form. On success, PrintSuccess notes the file and the option.

One edge case is dimension. The decomposition works in 3-D and may change m_iDimension, so I keep affine.GetDimension() beforehand, put it back afterwards, and call UpdateMatrix so a 2-D run stays 2-D. The matrix goes from a double 4x4 into the float 16-array the affine expects, row-major. The stated geometry convention for multislice also depends on the header change in GetExportGeometry being applied consistently. Its callers in the exporter probably still need a look to confirm they pass no restore and behave as before.

Tests should pin down several things. A run's own ITK, FSL and RAS exports imported back must give the same initial parameters as "-pre 0" of its .AFF. A 2-D run must keep dimension 2 after an import. A 3-D ITK transform given to 2-D images must fail with the dimension message. A failing ".mat" import must carry the ConvertTransformFile hint. A singular matrix must be rejected. For multislice, the FLIRT and RAS imports must use the stored headers rather than the turned ones.